The player filter on the server list only finds servers where a player's name contains the typed text, ignoring case. Users want to type wildcards like '*' and '?' to match a whole name against a pattern. Plain text with no wildcards should keep working as it does today.

Right now FoundServers::MatchingPlayers takes the filter's player text. For each name in row.playerNames it builds the shown text with ShownServerText and keeps that shown text when it contains the wanted string, ignoring case. An empty filter returns the empty list early. There is no way to anchor the match or skip characters. I want '*' and '?' to turn the text into a pattern over the whole shown name, while text without them still works as a case-insensitive substring search. Treating every input as a pattern would break existing searches, since "bob" would no longer match "xbobx". So I check HasWildcards once and build one NamePattern before the loop. Both come from a new name_pattern header.

The FoundFilter::player comment needs to say what the field now means. Tests should pin down a few cases. Plain text still matches inside a name. "b*" matches "Bob" but not "xbob". '?' stands for exactly one character. Matching ignores case, and an empty filter still returns an empty list.